The test that wakes a machine on a LAN across a network no longer tests what it claims. It starts the sender on a thread that has entered the sending namespace. Wake-on-LAN senders now appear to share one socket made in the process's own namespace. The packet therefore probably leaves from the test's namespace, not the sending one, and the cross-network path goes unchecked or fails. The sending side needs to really sit in the sending namespace, so the test again shows that the directed broadcast reaches the waking network with the right destination and payload.

Today LanAcrossNetwork creates a TWOLThread inside RunInNamespace for the sending namespace. It sets a done flag from SetOnTerminate and waits up to 5000 ms for it. That only works if the socket is created on the thread that entered the namespace. With senders sending from the one socket of the process's namespace (the engine-style workers elsewhere point that way, though the exact socket handling still needs a look), entering the namespace on a thread no longer moves where the datagram is sent from. Switching the namespace of the whole test process is no fix, because the other tests live in the test's own namespace.

So the sending side becomes a process of its own. I make the test binary re-run itself. A custom main checks whether argv[1] equals a wake-once argument and, if so, runs a small WakeOnce routine instead of QTest. WakeOnce builds a QCoreApplication and a TWOLThread for 00-11-22-AA-BB-CC from argv[2] (address), argv[3] (mask) and argv[4] (port via atoi). It quits the event loop from the terminate callback and returns app.exec(). With fewer than five arguments it returns 2, so a malformed call can't pass as success. Replacing QTEST_GUILESS_MAIN means I write out the normal path myself: a QCoreApplication, the test object, QTEST_SET_MAIN_SOURCE_PATH and QTest::qExec. I add cstring for strcmp.

The test then calls sending.Exec with applicationFilePath, the argument, address, mask and the listener's port. It captures output and allows 10000 ms, and it compares the exit code to 0. I still need to confirm that Exec runs the command inside that namespace and returns the exit status. The child ends only once the sender has terminated, so a zero exit means the send attempt finished. If the child hangs, the timeout turns that into a failure instead of a stuck test.

The checks after the send stay as they are. listener.Next(2000) must yield a datagram whose Destination equals the expected directed broadcast and whose Payload equals ExpectedPacket(MacBytes). These pin down that the packet truly crossed from the sending network to the waking one.